The spin button wrapper still carries the old 16-bit range and position calls and the UDM_SETRANGE, UDM_GETRANGE, UDM_SETPOS, UDM_GETPOS and UDM_SETPOS32 messages. Nothing uses them, and the short-packed forms invite truncation. Trim the control to the 32-bit range, buddy and GetPos32 calls it actually needs, so there is less surface to keep correct.

Right now CSpinButtonCtrl has two ways to do everything. SetRange(short, short) packs the bounds into LOWORD/HIWORD. GetRange hands back the packed DWORD, or unpacks it through shorts. SetPos and GetPos round-trip through a WORD. The SpinControl dispatcher answers every one of those messages, and OnSetRange exists only for UDM_SETRANGE. The 32-bit path (SetRange32, GetRange32, GetPos32) already covers the range, and it does it without the 16-bit truncation. Keeping both means two encodings of the same state that I would have to keep consistent. These members seem to go unused, in the same way as the other unused helpers going alongside this: CEvent, CSerial's text Write, CIPAddressCtrl::SetAddress, the progress step and colour calls, and PatBlt.

Fixing the 16-bit paths would be the other option, but that keeps dead code alive. So I take out the wrappers, the message defines, the dispatcher cases and OnSetRange together. The dispatcher uses SpinControl::SetPos itself for UDM_SETPOS and UDM_SETPOS32. That helper probably still has other callers, so I check before touching it. I also grep for any remaining callers of the removed members. Existing tests should show that SetRange32/GetRange32 round-trip negative and large bounds and that GetPos32 reports errors.